The editing engine reads designer restrictions straight from the global options object. That ties the engine to the settings layer. It also makes tests change process-wide state just to control one editor. The editor should obey restrictions it is given, and an engine session should give it the user's configured restrictions.

Right now the editor's Restricted check asks KOLVAOptions().DesignerRestrictions() whether a restriction applies. The restriction enum and its set type live in the options header. So the editing engine depends on settings, and the editor tests call KOLVAOptions().SetDesignerRestrictions to set up each case. I'm moving the enum and set next to the editing interfaces. TKolvaEditor gets its own restrictions value with a getter and setter, and Restricted reads that member. The member's default is everything except drHideMethods. I'm taking that as the options' default, but I should compare it with the settings code to be sure.

Because of that default, the session has to pass in the configured value. In the session constructor I'll call SetDesignerRestrictions(KOLVAOptions().DesignerRestrictions()) right after creating the editor and before any designer setup. The options header must keep the names compiling, so it includes the editing interfaces. If a user changes the option during a session, the editor keeps the old set. That probably needs a look. The tests should set restrictions on the editor and check that blocked deletes and edits are refused.